When a thread posts a message, signals a kernel object, or finishes while another thread waits on it, the waiting thread is woken while the process-wide dispatcher lock is still held. It then wakes only to block on that lock again, and under load this wasted hand-off adds latency to message delivery and waits. Waiters should be woken only after the lock is released, and a signaller must still be able to reach a waiter that has already left its wait.

At present every path that releases a waiter notifies while still holding DispatcherLock. PostMessageA pushes onto target->posted, sets newPosted and calls notify_all on the target's condition variable under a lock_guard. Waitable::Signal walks a vector of raw condition_variable pointers and notifies each one directly. The thread-exit path in BeginThread signals the thread object inside its guard. Each woken thread wakes into a mutex its signaller still owns.

The obvious fix is to notify after unlocking. The difficulty is that once the lock is dropped, the waiter can leave its wait, deregister, and destroy its condition variable before the notify runs, so a raw pointer would dangle. I plan to make the per-thread and per-wait condition variable a shared_ptr, which I'll call Wake. Waitable then keeps shared owners, and a signaller holding a copy can notify safely after unlocking. For Signal, which may release many waiters, I'll add a PendingWakes collector. It is filled under the lock, removes duplicates so a thread waiting on several objects is notified once, and is drained with WakeAll after unlock. In PostMessageA I switch to a unique_lock, unlock it, and then notify. The target is already a shared_ptr there, so its wake stays alive. SendMessageA, GetMessageA and CompleteSentMessage only have to dereference the new pointer. Every other caller of Signal, including events and the comm port's completions, probably needs the same collect-then-wake treatment. The port can run it from a guard's destructor on its own lock_.

Tests should check that posting, signalling and thread exit still wake their waiters, including a waiter that times out and leaves just as it is signalled. They should also check that a wait-all across several objects signalled in one pass still completes.